The scroll areas that are meant to let the wallpaper show through still use the window style's standard scroll bars. Those are light grooves with arrows, and they look out of place over a phone-like, translucent surface. On a phone, a scrollable region shows only a slim, translucent indicator over the content. The scroll areas built for the wallpaper should do the same: show just a thin rounded thumb when there is something to scroll, with no groove or arrows. This keeps the glass look consistent.

Right now clearScrollArea makes the viewport and content transparent through the palette, clearing Window and Base, but it leaves the scroll area's default QScrollBar instances alone. So the style draws its full scroll bar: groove, arrows and handle, at the usual width. That is the light chrome that breaks the wallpaper look. Clearing more palette roles would not fix it, because the groove is drawn by the style itself, so I need to take over the painting.

I'll subclass QScrollBar and install one instance per orientation with setHorizontalScrollBar and setVerticalScrollBar before the content is set. Style sheets are the other option, but they would fight whatever styling the application already has and could not easily reuse the capsule path helper. The subclass keeps all of QScrollBar's behaviour, including value tracking, dragging and the policies passed to clearScrollArea. Only the drawing and the thickness change. In paintEvent I fill an initialised QStyleOptionSlider, ask the style for the SC_ScrollBarSlider rect, and inset it by 2 on each side. Then I fill LiquidGlassShapeKind::capsule().path() with translucent white and stroke it with a faint black hairline so it still reads over light wallpaper. If the inset rect is empty I paint nothing, which covers very short tracks. sizeHint keeps the length the style suggests and pins the cross dimension to 8.

One thing still needs a check: some styles reserve arrow space inside the slider geometry, so the thumb may not reach the ends of the bar. That is acceptable. A test should confirm that both scroll bars of a clear area are the new type, that the vertical hint is 8 wide, and that scrolling still moves the content.